The role list on the common-functions page is hard to work with on a busy server. Today an operator can select one role at a time. The only action is sending an online mail to that role. The list cannot be sorted, searched, copied or saved. Operators want several things. They want to sort by any column and narrow the list by name or role id. They want to pick several roles and mail them, or mail every online role at once. They want to copy the rows shown and save them to a CSV file. They also want to open the menu from the keyboard. A refresh must not lose their sort order, filter or selection.

Today CommonPage holds a single ReportView for roles. It has a context menu with one action, m_sendMail, and it remembers one role id in m_menuRoleId when the menu opens. ShowRoles replaces the rows and keeps the one selected role selected if it is still listed. Nothing sits between the model and the view, so the on-screen order is the fill order. Selection is single. The view has no search, no copy of whole rows and no export.

Sorting and filtering both point to a QSortFilterProxyModel subclass, which I am calling RoleListProxy. ReportView is being taught to take a proxy through SetProxy and to treat every row number as a view row, with ModelRow and ViewRow translating between the two. Putting the proxy in ReportView rather than sorting the model in place has two benefits. ShowRoles can keep refilling the model in database order, and the chosen sort and the filter survive a refresh because they live in the proxy. The page exposes the proxy through roleProxy() so that tests and the mail code can reach it.

The filter line is a QFrame holding a QLineEdit and a count label. It lies over the bottom of the list so that no designed control moves. PlaceFilterBar positions it, and UpdateFilterCount runs on text changes and on every proxy reset, layout change, insert and remove. Ctrl+F opens the bar. Esc in the edit must close it and clear the text, and that needs an eventFilter on the edit. The same eventFilter on the role view catches the menu key and Shift+F10 so that ShowRoleListMenuFromKeyboard can open the menu at KeyboardMenuPosition. The list's resizes probably go through there too, so the bar can follow the list's size.

The menu gains several actions: send to the selected roles, send to all online roles, filter, copy and export. The receivers must be taken when the menu opens, not when an item is clicked. A timed refresh while the menu is open would otherwise change what the rows mean. So m_menuSelectedIds and m_menuOnlineIds join m_menuRoleId. The online set should probably be read from the model's Online column and ignore the filter. Export asks Dialogs::SaveFileName for a path, and cancelling does nothing. It then writes RowsAsCsv of the rows shown, in view order, via QSaveFile so that a failed write does not leave half a file. The view switches to ExtendedSelection, and SetRowCopy makes Ctrl+C copy whole rows. The menu-enabling logic also has to look at SelectedRows instead of a single Selection.

Tests should check several things. Sorting by a header and then calling ShowRoles with new data keeps the order, the filter text and the selected ids. Filtering by name and by role id updates the count label. Esc empties and hides the bar. The ids captured by PrepareRoleListMenu stay fixed across a refresh. The CSV has a byte-order mark, CR LF line endings and properly quoted cells, and it covers only the filtered rows in the order shown. A cancelled save dialog writes nothing. The Dialogs fake needs a SaveFileName override.